The lab data file's 256-byte header and each 256-byte interval record are handled as raw byte arrays. Every source file that touches them keeps its own byte offsets and its own read and write helpers. The recorder, the header dialog and the decay window each describe parts of the same layouts separately, and they use different ways of packing the numbers. Nothing keeps these descriptions in agreement. I want one shared description of both layouts that every user goes through, so a field cannot be placed differently in two places. The bytes written to the file must stay exactly as they are today.

In this file `LabHeader` and `IntervalRecord` are `uint8_t[256]` globals. The file reaches into them through local constants and memcpy-based `Get16`/`Put16`/`Get32`/`Put32` helpers. The record constants are the record number at 0, probe 1 sums from 2, flash count at 126, reserved words at 128, 250 and 254, probe 2 sums from 130, and checksum errors at 248. The header constants are the depth end at 103, depth start at 107, record count at 115, depth step at 119 and the six BCD start-time bytes from 139. The header dialog has its own offsets, 150 to 162, plus a six-byte well number, and it packs bytes by shifting. The decay window repeats 2, 126, 130 and 248 in `RecordWord`.

That duplication is the problem. Three places encode one layout, and two packing styles sit side by side. The memcpy form follows host byte order and the shift form is explicitly little-endian. A typo in one offset table would corrupt the file or the display without any error.

I could gather the offsets into one shared header of constants. That still leaves every caller doing its own packing, and a caller could still pass a probe 2 offset where a probe 1 offset is meant. Instead I'll add a `Records.h` that the globals header includes, holding two small types, `TLabHeader` and `TIntervalRecord`. Each wraps its 256 bytes and exposes named accessors: `SetDepthEnd`, `RecordNumber`, `SetProbe1Sum(i, v)`, `ClearReserved250`, `SetStartTime` and so on. The intent is that each type owns its offsets and packs explicitly little-endian, matching the dialog's shift style. File writes use `data()` with an explicit `Size` rather than `sizeof`, because the wrapper's object size shouldn't be trusted to equal the file layout. For the dialog, a `HeaderNumber` selector with `SetNumber`/`Number` replaces the offset it passes to `ParseHeaderNumber`. The decay window's `ShowSums` can take a member pointer, `&TIntervalRecord::Probe1Sum` or `Probe2Sum`, instead of a raw offset.

Some details need care. The int32 header fields sit at unaligned offsets, so the accessors must copy bytes and never cast. The record number is a uint16 that wraps on increment, and `StopRecording` widens it into the int32 record count, so that widening must stay unsigned. The start time is written in the order hour, minute, second, day, month, year modulo 100, each through `ToBcd`. The new setter has to keep that order. `ResetIntervalCounters` clears the checksum count and the word at 250, and `StartRecording` clears 128 and 254. Those reserved words need explicit clear operations rather than hidden bytes. The flash count stays four times `IntervalFrames`, truncated to 16 bits.

Elsewhere, the globals' definitions and `extern` declarations change type. The dialog and decay window lose their local offset tables and helpers. Any other code that indexes these arrays directly will fail to compile, which is useful, because the compiler lists the remaining users.

Tests should pin down the byte image. After each setter, the value should appear little-endian at the old offset and nowhere else, including the unaligned int32 fields. The start-time bytes should land at 139 through 144 in the stated order. A header written before and after the change from the same inputs should match byte for byte. The record number should wrap from 65535 to 0, and the record count should read back unsigned. The decay window's probe 1 and probe 2 readers should return the sums from 2 and 130, not each other's.